A car whose physics world is missing, or has no services set, quietly gets a do-nothing services object. It then carries on with dummy level facts and swallows effects, which hides wiring mistakes. It should fail loudly instead. Tunnel detection under a wheel also checks the wrong kind of body. Tunnels are animated bodies, so a wheel can still end up riding on one.

Right now CPCar::Services() asks CPPhysics::GetInstance() for its services. If there is no physics instance, it falls back to a static default IPPhysicsServices. The physics world itself also starts out pointing at a default member. So a missing hookup never shows up: queries return defaults and effects vanish. I want to drop the local FallbackServices helper. If there is no instance, Services() calls ReportMissingServices with a message naming a car without the physics world, the same reporter the world's GetServices uses. Then it returns physics->GetServices(), which reports again if no services were set. That keeps one reporting path, where each caller probably would otherwise grow its own null check. I still need to check whether ReportMissingServices returns; if it does, the dereference after it would be undefined.

In UpdateWheel, the sensor's rigid body is passed to IsTunnelBody. But tunnels are animated bodies, and IsTunnelBody now takes a PhysAnimatedBody. So the wheel should query GetDetectAnimatedBody. Tests should pin two things: a ray that hits the tunnel's animated body is skipped, and a car without services reports the problem.